The demo service has no answer for the chat partners' names-and-pictures request, a GET to /mobile_app/user/app_get_user_icon.php with comma-separated ids in the "drosk_id" query parameter. In demo mode the app cannot show who a user is chatting with or their head pictures. The service should answer with code "0" and a result list holding one entry per requested id. Each entry needs a non-empty nickname and a user_icon URL under the demo service's own pictures path that actually serves an image.

The demo service answers a set of endpoints registered in ServiceStub::registerDefaults. The pair-orders call, get_date_info.php, is registered without an envelope, and sendserver.css returns a fixture. The user-icon call is not registered, so a client asking for partner names and head pictures gets nothing usable. The app then probably shows blank names and broken avatars in chat. I am adding it the same way as get_date_info.php: an endpoint with empty options, plus a comment saying it is a GET with the ids in the "drosk_id" query and no envelope.

The answer has to be built from the requested ids. A fixed fixture can't echo back whichever ids were asked for. The user_icon links must point at the demo service itself, under /demo/pictures/, and not at a remote host, because the demo has to work offline and the pictures must really load. Whoever builds the answer probably also needs to serve those picture paths with real image bytes. That side still needs a look to confirm the route exists and the assets decode.

The test requests ids 1001 and 2001 in a single query, to exercise the comma-separated form. It checks that code is "0" and that result is an array. For each contact it requires a non-empty nickname and an icon URL prefixed by base_ plus "/demo/pictures/". It then fetches each icon, expects status 200, and checks the body with gfx::Image::isImageData. Finally it collects the returned drosk_id values into a set and asserts both requested ids are present, so the answer cannot silently drop one.